When the database is a Galera cluster with several nodes on one machine, started together, the app cannot tell one node from another. They share host name and port, and their start times can match. After a lost reply, the app may then judge a statement on the wrong node and decide it did or did not happen. Each node should count as its own server, and a node should never be taken for a lone server.

Today `ServerIdentity` holds a uuid (only MySQL gives one), host name, port and a start time read from uptime. `certainlySame` compares these fields, and the identity test builds its cases from a MariaDB value, `maria`, with four fields. Two Galera nodes on one machine can agree on every one of these fields, so a lost statement could be settled against a different node. I am adding a `node` field that holds the node's own cluster id, read from `WSREP_GCOMM_UUID` when `wsrep_on` is ON. A node whose id cannot be read stays unknown rather than guessed. I am not leaning on port or start time, because those are exactly the fields that can coincide. The connection also records `isClusterNode()`, so its sessions can set `wsrep_sync_wait`. Drafts written before this change have no node id. They read back as a lone server, and a cluster node never matches one.

The identity test needs `maria` to have an explicit empty node. It also needs rows that pin down the comparison. The same node compares equal to itself. Another node that is alike in every other field does not match. A node does not match a lone server. A node that rejoins with a new gcomm id, even in the same process, is not the same server. The live connection test should check that the test server is a lone server: `isClusterNode()` is false and the node id is empty. The existing reconnect checks should then still find it certainly the same.